When a USF file gives a voltage unit the reader does not recognize, the readings are taken in the format's default unit. With mV data that makes the earliest gates far too large to plot. Today those readings simply vanish from the data plot and nothing says so. The panel's existing note only talks about curves, not observed readings. The user then sees a sounding that seems to start late and has no clue why. The data panel should name the readings it could not draw, as compact ranges, and point to Edit > Data where they can be inspected. The readings it can show should still be drawn as before.

Today observed_point returns nothing. It drops a point silently in three cases. The first is when v or x exceeds DRAWLIMIT. The second is when the plotted position falls outside the clip box. The third is when symbol_kind returns 0. The caller has no way to know which readings went missing or why. A reading blown up by a misread unit falls in the first case and disappears without a word. The note on the panel is built only from synthetic curves running past the range, so it cannot cover readings.

My plan is for observed_point to report what happened to each reading. The possible outcomes are drawn, past the axes (with the side it lies past), no drawable value, or nothing to draw. The no-value case also covers a logarithmic axis given zero or a magnitude at or below 1e-15. NaN stays as it is, drawn on the bottom edge by PLOFY. An unread dipole comes back as nothing to draw, so it is never named. The panel can then collect the no-value reading numbers and write one line about them. I will list them with a small helper that turns runs of three or more consecutive numbers into "1 to 3" and lists shorter runs one by one. That keeps a long list of bad gates short. Readings that are past the axes are a separate matter from missing values. I will keep them apart so the message means "no value the plot can show" and not "off-screen". While I am in symbol_kind, masks shown for a fit that masks on its own should come from the user's masks. That needs the shared SHOWNMASKS state.

The session test writes a six-gate mV USF, answers the unit prompt, and records the screen while importing. It should check that the panel text reads exactly "Readings 1 to 3 not drawn: no value the plot can show (Edit > Data lists them)". It should also check that no note starts with "Readings 4", so the drawable gates are not listed. A unit test for the number-run helper should pin its edge cases: empty input, a single number, a pair, a run of exactly three, and mixed sequences.